Today the capacity search removes its own track folder only when Ctrl-C interrupts it. A hang-up or a plain termination request should end the search the same way: remove the folder, print the interrupted message and exit with status 1. It should also do this promptly, not after a trial runs out. With --json, the interrupted search should still end on a result object that reports it was interrupted and not completed, and that does not claim a record. This matters because a closed terminal or a service stop should not leave large track files behind on the disk.

The current test for an interrupted search at the defaults sends only SIGINT, once, about 2.5 s in. It checks the text output for the "128 KByte requests (1.486 s of audio), file cache bypassed, trials of 30 s" line, the stderr message, exit code 1, and that the files beside the folder are untouched. SIGHUP and SIGTERM are not exercised at all, and nothing measures how long the program runs on after the signal. A search that noticed the signal only at the end of a 30 s trial would still pass.

The test helper is taking an ordered list of timed signals and reports msAfterLastSignal from a steady clock. So I loop the test over SIGINT, SIGHUP and SIGTERM, with a SCOPED_TRACE naming each one, and require the program to finish within 2000 ms of the signal. I switch the run to --json so the ending is checked in structured form rather than by searching free text. The output must hold exactly two JSON lines. The first line's "text" carries the settings sentence. The second has outcome "interrupted", completed false, and a "sentence" that never uses the word "records", because an interrupted search must not report a recorded result. The stderr message and the untouched neighbouring files are checked on every pass. Each pass starts from base() again, so a folder left by one signal would show up as a failure in the next pass.

The program itself probably needs the same orderly-cleanup handling for SIGHUP and SIGTERM as for SIGINT. It also needs to hear the signal between requests instead of only between trials. Both of these still need a look. A separate fault-filesystem test covers the slow-disk cases, using new unlink delays. One case is a Ctrl-C during slow writes. The other is a second Ctrl-C during a slow removal, which should end the process as soon as that removal returns while still emptying the folder.